When gnome-chess resumes a saved game, it starts a fresh engine and sends "force", the game's moves, then "go", still without any clock. The engine cannot know how much of the period the game has already used, so its own clock starts full. Near the end of a period it must not share that whole clock among the few moves left and think far too long. It should never spend more than twice the control's average move. Separately, a move that checkmates on the hundredth ply of the fifty-move count must be played, not answered with a draw claim. Both behaviours need regression tests.

The xboard no-clock tests so far cover a front end that never sends "time" or "otim", with the engine keeping its own clock from the start of the game. That leaves out the resumed-game case. A fresh engine gets "level 40 1 0" and "force", then a long run of moves, then "go". Its clock starts at the full minute, but the move count tells it the period is nearly over. If it divides what it thinks is left by the moves remaining, it badly overspends. After 38 moves only two remain, so the full clock would be split two ways instead of forty. I can't trust that the clock is really full, so I want a cap. No move should take more than twice the average, which is 60 seconds over 40 moves, 1.5 seconds, so 3 seconds.

I'll write the test as a loop over two resume points from one real game: 48 plies and 76 plies. Both are even, so White is on move each time. The first is well into the period. The second is 38 full moves in, with two moves left before the control. Each iteration runs a fresh EngineSession, sends the moves, syncs, and then times only the "go". I add 0.2 seconds over the 3-second bound for pipe latency, giving the 3.2 threshold. The wait for "move " can run up to 30 seconds, so an overspending engine fails the time check instead of timing out. I also check that the answer is legal from the start position after the played moves, so a fast but wrong reply can't pass. SCOPED_TRACE tells me which resume point failed.

The time allocation itself lives in the engine's time-control code, which still needs a look. Where it works out the moves left in the period, it probably also needs to cap the result by the average move whenever the clock was never reported. This test should pin the outcome, not the formula.

The second test is about the fifty-move boundary. The position "6k1/5ppp/8/8/8/8/5PPP/R5K1 w - - 99 1" has White to move with the count at 99, and a1a8 mates on the back rank. The rule only draws when no mate comes with the hundredth ply. So the engine must find and play a1a8 rather than score the root as drawn or claim "1/2-1/2". I use "easy" and "sd 8" so the search is short and can't ponder. After the move I wait until the engine is idle, then assert that no line starting "1/2-1/2" appeared at any point. An early draw claim or one after the move would both fail.

I put the new test next to the parameterized game-end cases rather than inside them. Those cases expect a result string, and this one expects none, so it doesn't fit their shape. The engine side of this is probably in the draw detection around the fifty-move count, and that code still needs checking. The UCI game-over test elsewhere now sets up the mated position with a1a8 already played instead of asking the engine to find the mate. It then no longer depends on the engine's own answer being played on its board.